Running a command line in the host never tells anyone whether it worked. The shell goes on and ends the same way after a line that threw, a line the extension refused, or a line whose extension failed while carrying it out. So scripts that feed lines with -e cannot detect failure, and a remote console cannot either. Each line should end in one of three outcomes: succeeded, failed, or asks to leave. A failed line's answer should go to standard error, and the shell should exit with a distinct status (3) once all its lines have run.

Today `BHostCommands::RunLine` returns a bool that only means "keep going": false after quit, true otherwise. When `m_interpreter.Execute` throws, it writes "murox: command failed: …" to `out` and still returns true, so a failure looks like any other line. I am replacing the bool with `TLineOutcome` (kSucceeded, kFailed, kLeave) in `ICommandRunner`. `Execute` will have to return that outcome as well. The shell's session and the control server then decide from it where the answer goes, what the exit status is, and whether to close.

Exceptions alone miss most failures. Extension commands refuse by printing a message, and extension calls can fail without throwing. Making every extension report failure explicitly would touch all of them. Instead I use two signals the host already has. First, I read `ExtFailureCount()` before and after the line, and any rise means something failed. Second, I wrap `out` in a small stream that forwards every write and notes whether any non-empty text passed through. If the line is an action and produced text, I treat it as refused. `IsAction` counts a line as an action when its first word matches the `cmdName` of the handler's command map and a later word is a switch according to `BCmdLineParser::IsSwitch`. This rests on the assumption that a successful action prints nothing, and it probably deserves a look against the real commands. Queries without switches may write freely. Empty lines, a null map and a null `cmdName` all count as not actions.

Only kSucceeded is ever downgraded, so kLeave stays intact even if quit writes something. On the exception path I write to the unwrapped `out` and return kFailed directly. Tests should pin these cases: an action that writes fails, a switchless query that writes succeeds, a rising failure count fails, a throw fails with its message, and quit still leaves.